The window always keeps "veltra.ini" in the program's own folder. When the program sits somewhere a user cannot write, such as a system-wide install folder, settings cannot be saved. It should keep them beside the program when that works, and otherwise in the user's own settings folder.

Right now frmMain::Options carries a bare path, settings_directory, set from ProgramDirectory(Module1::argument_zero). The constructor wraps it as a SettingsLocation with make_working_directory set to true. So by default the window has exactly one place for the INI file, and only a caller passing its own settings_directory in Options can choose another. I'll make Options hold a whole SettingsLocation filled in by a helper, WindowSettingsLocation, which picks beside-the-program or the per-user folder. The constructor then just moves it in. Keeping the choice in Options, rather than deciding it inside the constructor, means tests can still pass their own location without touching the real filesystem.

A per-user folder may not exist on first run. So SettingsLocation gains a create_directory flag, and WriteINIFile creates the folder, plus any missing parents, before EnterDirectory. I still need to check whether make_working_directory stays true for the per-user case, since it decides where a bare address-book name is looked up. Tests should pin down both branches of the choice, and that a first write into a missing per-user folder succeeds.